The candlestick scene loads its stake, greetings and flame seed from disk the first time it is drawn, and it builds its flame surfaces in that same first frame. Loading and allocating in the middle of the show can make that frame stutter. It also mixes pictures that never change with state that changes every frame. The scene should get its pictures loaded before the show starts and its flame surfaces made from them, so that no frame loads or allocates. The scene should still behave as today when the data folder is missing.

Today `ljusstake(s, screen, demoTime)` takes one `CandlestickState` that holds everything. The `first` flag starts the scene. The loaded `iStake` and `iGreets` and the flame seed in `flames` live in the state, and so do per-frame values like `apan` and the four `eld` surfaces. On the first call the scene loads what it finds under `data`. The tests show this: the no-data test checks `s.iStake` and `s.iGreets` after the call. The tests also need a `startedWithNothing` helper that clears `first` and `flames.first`, so they can plant only the pictures they care about. That helper shows the problem: the only way to skip loading is to poke at the scene's internal flags.

I want to split the scene in two. One part holds the pictures, the stake, the greetings and the flame seed with its palette. A loader fills it from a folder, given an optional screen to match and a choice of kernels. The other part is the mutable state. A separate step makes the flame surfaces and each flame's own seed copy from the pictures ahead of time. Each frame then receives the pictures, the state, and a frame description: the screen, the elapsed time, whether this is the first frame, and the demo time. The flame code follows the same pattern. Its tests now check that the scratch buffer is made with the show and is never reallocated, even for a smaller flame. The logo scene follows it too, and its test of a start time that wraps goes away because that scene no longer keeps a start time in its state. I prefer this to keeping lazy loading behind a preload flag. With a flag, the tests would still have to know which fields are "loaded" and which are "state", and the frame code would still carry the load path.

The tests then build what they need directly. They set `p.flames` to the dot seed and put a white solid surface in `p.iStake`, then call `makeOwnSeeds`. For the greetings tests they set `p.iGreets` only. The white screen helper and the logo tests' own `solid` can both use a shared helper that makes a solid surface.

Edge cases to keep. With no data folder, the loader must return null stake and greetings. Making the candle surfaces must still give every flame a 40×128 surface of zeros with an all-black 256-colour palette. The first frame must still blank the screen, and `apan` must still go from 478 to 476 on the next frame. The greetings still start one row below the bottom edge. The 32768-frame cycle needs `apan` at 480 on frame 32769, and it must keep cycling when set to `INT_MIN + 1` (it becomes `INT_MAX`). Since time now arrives as elapsed time plus demo time, the long-run tests have to set both. I set the demo time on the frame object each iteration and pass the elapsed time separately.

The loops over flames should use a named count instead of the bare 4. The data-backed test should assert the loaded pictures are non-null before it burns any frames, since the loading no longer happens inside those frames. The long-run test elsewhere follows the same pattern and checks `pictures.iGreets` instead of the state.

The tests should pin down three things. Missing data gives null pictures and ready, black flames. Each flame burns in its own phase from its own seed copy. And with the real data, loaded up front, 30 frames run without the scene finishing and show the hottest flame colours on screen.